The script binding tests have grown slow to read and costly to keep up. Almost every binding has its own hand-written list of bad calls that must raise a type error or a nil-self error. These lists check the same shared argument checks over and over. Meanwhile a few bound names are still never called from a test at all, including the weapon attributes' stun value, the NPC's weapon and item names, and the trigger's town-stash save. I want a smaller suite that still checks each kind of bad argument once, and that also reaches those untested names.

Today the untested-names test in CallTableBindingsTest ends with a long ExpectTypeErrors list, around fifty calls across switches, doors, characters, weapons, collectibles, the player, the level, TsAccess and options. After it comes an ExpectSelfErrors list for conversations, the HUD and the cut-scene director. OptionsTruncateNumbersAndGuardKeys has its own eight type errors and two self errors. Most of these entries differ only in the binding. The failure each one provokes is the same: a wrong type, a missing argument, an extra argument, an object of another class, nil where a string is wanted, or a nil self. The refusal probably comes from common wrapper code rather than from each binding. If so, fifty entries guard one piece of logic fifty times, and every renamed or retyped binding breaks several of them.

So I plan to keep one representative per kind of failure and state the kinds in a short comment. For type errors I keep these: sw:SetActivateAnim('x') for a wrong type, door:SetDoorSpeed() for a missing argument, door:CloseDoor(1, 1, 1) for too many, TsSwitchObject.IsDisabled(door) for an object of the wrong class, and sw:SetActivateScript(nil) for nil passed as a string. I also keep the level calls MakeDetectionMap, SaveWorld, BeginConvert and EndConvert, because those are the refusals the level path relies on. The alternative would be a generated table that walks every binding with bad input. That would test the same shared check even more often and would hide which case failed.

The self-error cases deserve a little more spread, because a nil self can travel through bindings that take very different argument counts. I want TsCutScene.IsCameraZooming(nil) with no arguments and TsObject.SetName(nil, 'x') with a string. I also want TsAudio.FlagSoundForLoading(nil, 4) and TsCutScene.MoveCamera(nil, 1, 2, 3, 4) with numbers, and TsBoundObject.AddPlane(nil, ...) with ten numbers. I move TsOptions.GetGamma(nil) here from the options test. That lets the options test keep only what is specific to options: an audio object passed as self, the colon-versus-dot mistake in TsOptions:GetGamma(), and a string given to a switch.

The freed space goes to names that no test calls yet. One row is weapon:Attributes(false):GetStun(), which should come back as a number. Another creates a TsNPCObject, sets its weapon and item names, and deletes it. A third creates a TsTriggerObject, calls SaveTownStash and deletes it. The point of these rows is that the calls resolve and run without error. Deleting what the script creates keeps the state clean for the rows that follow.

The same pruning applies in sibling test files. The package test drops its broad class-table and inheritance checks. The entity test drops its placement test, but it gains a check that a derived object passes its base's IsObject test, now made with the crate pushed as TsEntity and tested against TsObject. The audio test drops its sound-id test. Whatever coverage I remove from this file should still be exercised once somewhere, so I have to make sure no kind of refusal disappears from the whole suite.

The edge cases worth pinning are the ones that are easy to get wrong in shared code. An extra argument must be refused and not silently ignored. Nil must be refused where a string is expected. An object of another class must fail the class test even when it is a game object. A nil self must be reported as a self error and not as a type error. After this, each of those should appear at least once, with a name that makes a failure obvious.